While the playhead is dragged, a quick render that falls back to a seek moves the movie reader. It also decodes with the reader's full multi-threaded decoder. That costs more than one picture and disturbs where the reader stands. A quick render should show the key frame at once and leave the reader in place for the tolerant or exact render that follows.

Today openDecoder takes only the stream and, for video streams, always sets thread_count to 0, which means one thread per core, along with frame and slice threading and the kMaxFramePixels cap. A quick scrub picture should come from a separate decoder that decodes only the key frame, so the main reader stays where it stood. That picture is a single frame, so frame threading only adds latency and extra contexts, and this decoder should be single-threaded. So I am giving openDecoder an optional threads count that defaults to 0. Existing callers keep one thread per core, and the key-frame reader can ask for 1. The implementation clamps negative values to 0 with std::max, and the header comment says 0 means one per core.

Audio ignores the count. The video decoder still needs its keyFramePicture path, and the compositor has to show the peeked frame for that render. A test should show that the key picture is the right frame for various times, including negative and NaN, and that next() afterwards continues from where the reader was.